The download exchange tests check two ways a "Program Config" click can fail before anything is sent: a form that cannot be stored, and a record that no frame can carry. The two tests check different things. Only the form case confirms that no frame was built and nothing was queued. Only the record case confirms that a repaired download then goes through cleanly. Each failure should be held to the same promise: the command stops with the stopped title, nothing is built or queued, and the next corrected download is accepted as the first frame the simulator sees.

Two test functions sit side by side today. formThatCannotBeStoredStopsTheCommand replaces the download's formToConfig with a lambda that returns a VIN failure. It then clicks and checks for one message beginning "VIN: it has 16 characters, 17 are needed" with ConfigDownload::kStoppedTitle. It checks that ConfigFrameV1 is still 32 zero bytes, waits 100 ms, and checks that the simulator counted no frames and the port has nothing left to write. recordThatCannotBeSentStopsTheCommand sets Pgn2Priority to 9 and checks for a message beginning "Pgn2Priority: 9 " with the same title. It then clears the messages, sets the priority to 7, clicks again, and expects kAccepted.

The body is the same code twice with different assertions on each side. So the form failure is never shown to leave the command able to run again, and the record failure is never shown to leave the frame unbuilt and the port empty. That gap is the real problem, and merging the two is the simplest way to close it. I'll turn them into one data-driven test, failureBeforeSendingStopsTheCommand. Its rows carry a bool, formFails, which chooses how to break the click, and the expected start of the prompt. Every check then applies to both rows. I considered keeping two functions and copying the missing checks into each. That keeps the duplication, and the two would drift apart again.

In the row where the form fails, formToConfig has to be repaired before the second click. So I save the original into a local before any replacement and put it back right after clearing the messages. In the record row, restoring it just assigns the same function again, which does no harm. Setting Pgn2Priority back to 7 also happens in both rows. In the form row the priority was never changed, so this probably writes the value the record already had, which should be harmless. The prompt column is a QString, so startsWith takes it directly and the QLatin1String wrapper is no longer needed.

The fixed 100 ms wait and the direct simulator frame count after the failure can go. The stronger check is that after the repair the simulator's first frame is the corrected download's frame. The rest of the function probably checks this already for the record case, so it needs a look to confirm that it holds in both rows. The zero ConfigFrameV1 and bytesToWrite of zero stay as immediate checks after the failure. The slot declarations in the class need the _data slot and the new name in place of the two old ones.

The test should pin down four things for each row: exactly one message, its prefix, the stopped title, and no frame built and nothing queued. Then, after the repair, the prompts should be exactly kAccepted. Other suites are being reduced the same way in this round, and the window suite now points to this one for what goes out and the verdicts.